The Windows frontend's frame loop skips any frame deadline it misses. When a frame runs late or the window is busy with messages, that game time is simply lost and the game runs slower than it should. The loop should instead keep to the core's fixed pacing. Whenever it wakes, it should run every frame that is owed back to back and show only the last one. Window messages must still be handled at once, with input taken in before those frames run. Timing should not drift on slow or busy machines.

Today runFrameLoop keeps an absolute deadline and arms a waitable timer for it. It converts the remaining time to a relative wait in 100 ns units by truncating. After each wake it handles messages. If the clock says the deadline has not come, it re-arms, but only when the timer was what woke it, and loops. Otherwise it runs one frame and asks nextDeadline for the following deadline. nextDeadline deliberately skips missed deadlines so there is "no burst". That skipping is the problem: any late frame throws game time away.

I want the counting of owed frames to come from the core's pacer, not from frontend-local code. The frontend then just asks how many frames are due and how long until the next one. I create a FramePacer with the period and call framesDue once before arming, to anchor it to the start time. A small steadyNow helper turns the steady clock into the pacer's time type. On every wake, whatever woke the loop, I handle messages first, then call framesDue and pass any positive count to the callback. Then I re-arm with untilNextFrame. Because the same question is asked whoever woke the loop, the WAIT_OBJECT_0 check and the early-wake branch go away.

FrameTimer::arm now takes a wait rather than a deadline. It rounds up to the next 100 ns, because a timer that fired a hair early would find nothing due and just wake again. A zero wait still becomes the minimum of one unit, so the timer fires at once. Whether the pacer limits how many frames it will hand out after a long stall is its own business. I should check that before relying on it.

Elsewhere, the header's signature and comment change to a callback that takes a count. wWinMain passes a lambda calling window.runFrames(count), and its first title frame becomes runFrames(1). GameWindow needs that method, and it probably runs the frames and presents only the last. frame_pacing.h and its WindowsFramePacing test go away with nextDeadline. Tests belong with the pacer in the core. They should pin down the frame counts after on-time and late wakes, and the wait returned by untilNextFrame. The loop itself stays a thin shell over Win32.